Opening a rundown and saving it again grows the window by a pixel each time, so stored sizes creep and files that were never edited still come out different. A file with a missing or garbage size opens as a 640×64 sliver instead of a normal new window, and a large stored size is never checked against the screen it opens on. After a crash, recovery offers copies whose rundown is identical to the saved file, which is noise. And a cell edit still being typed is not part of what gets written. I want sizes kept exactly, sensible defaults and screen fitting, only real recoveries offered, and in-progress edits written.

Today parse runs each stored number through std::clamp between kMinWindowWidth or kMinWindowHeight and kMaxWindowSize. A missing or non-numeric field reads as 0, so a garbage file gets 640 wide and 64 tall, which is too short to show a row. Nothing accounts for the screen's available room. The tests expect the window to open one pixel wider than stored (701 for a stored 700) to force a layout, and that widening ends up in the next save. I'll rework the open path so the window opens at exactly the stored size, then update the tests to expect 700×480, a single resize, and a second save that is byte-identical to the first.

For the size rules I want one function, fitWindowSize, taking the wanted size and the available screen size. Parse calls it with an invalid QSize because there's no screen at that point, and the opening code can call it later with the real available area. A value of 0 or less falls back to new defaults of 640×423, which I'll name so that Contents uses them too. A positive value is capped at kMaxWindowSize and at the room. The minimum is applied last, so on a screen smaller than the minimum the minimum still wins. I'm raising kMinWindowHeight to 200 so a window always has room for rows.

For recovery, the store needs to know whether an orphaned copy holds the same rundown as its original file. sameRundown compares cols, widths and each cell, but skips the TRT and Back columns because those are recomputed on every read. It also ignores the window size. RecoveryStore::orphans can then remove matching copies rather than offering them.

encode gets an optional PendingCell so the text of an edit still being typed is written in place of that cell's grid text. It defaults to null, so existing callers are unchanged. Callers that write while an editor is open probably need to pass it, and that still needs a look. The tests should cover fitting with and without a screen, including a screen smaller than the minimum, and garbage sizes opening at 640×423.